The single-instance name "VELORAX_MANAGER" is spelled out separately in the window startup, the background startup and the command runner. If one copy drifts, the window, the background instance and commands stop recognizing each other as the same tool. There should be one shared definition.

Right now the window startup keeps its own kApplicationId, "VELORAX_MANAGER", in an anonymous namespace and turns it into applicationId. The background startup keeps an identical private constant for its SingleInstanceGuard. The command path writes the literal inline. They all have to agree, because the guard only detects another copy, or relays a request to it, when the name matches. Nothing enforces that today. I'll put one inline constexpr kToolInstanceName in the SingleInstanceGuard header, since the name belongs to what the guard protects. Then I'll drop the private constants and have each site use fromLatin1 on the shared one. Keeping three constants with a comment would leave the same drift risk.

The value stays "VELORAX_MANAGER", so lock files and sockets made by running copies still match. This file probably already includes the guard header, but I need to confirm that. A test should check that the window, the background instance and a command guard all build the same name, so a second copy sees isRunning. Separately, in Widget I'm making the aboutToQuit connection to sendPendingChanges a unique connection, so building the widget again doesn't send pending changes twice.